Splitting a multipart body walks every line of each child part, one at a time, looking for the next boundary delimiter. Large attachments, such as long base64 blocks with many short lines, make parsing slow even though only delimiter lines matter inside a child. Splitting should produce the same child ranges and line reports, but much faster on big parts.

Right now SplitMultipartBody calls lines.Next() for every line and then checks whether the line begins with "--". Once a child has begun, meaning pendingStart is no longer kNoStart, every line up to the next delimiter is simply skipped over. So the time cost grows with the number of lines in the body. Nothing about those lines is used except that they are not delimiters. My plan is to search the text for the delimiter string and accept a match only when it sits at offset 0 or right after a '\n'. The search starts at lines.NextStart(), and the walker then jumps straight to that line. If no match is found, the jump goes to the end of the text, which ends the loop the same way running out of lines would.

This needs a LineWalker::NextFrom(lineStart) that leaves the walker positioned on the wanted line. It should fall back to Next() when the walker has not started yet or when the target is no further than the next line. Its CR handling needs care: "\r\n" counts as a two-byte break only when that CR does not end an earlier line. Outside a child, in the preamble or between parts, I keep using Next(). report(lines) now runs once per jump rather than once per line, so I need to check that callers do not count skipped lines. Tests should cover CRLF and LF bodies, a delimiter on the very first line, a missing closing delimiter, and text like "--boundary" appearing in the middle of a line.